The planificador command line can send emails and test the SMTP profile, but it cannot do anything with manufacturing orders. We need commands that work on the orders the way the GUI does. `ordenes` prints the list, with optional `--buscar`, `--obrador` and `--xlsx` for search, workshop and spreadsheet export. `orden ID` shows one order's tree, `anular-orden ID` cancels an order, and `monitor [--obrador ID]` shows the production monitor. Each needs clear errors for a missing or invalid ID and for unknown options, and each must appear in the usage text. This lets the behaviour be scripted and tested against the test database.

Right now ParseOrdenesArgs only recognises `enviar` and `probar-smtp`, each handled by a dedicated parser that reads from a TLector. OrdenesUsage lists only those two. The runners for the list, the tree, the cancellation and the monitor are being written against TOrdenesArgs fields (Obrador, Buscar, Xlsx, Id). What's missing is the parsing layer that maps the new verbs onto TOrden values and fills in those fields.

The four commands come in two shapes, so I'll add two small parsers instead of four. ParseLista loops until in.AtEnd() and accepts `--obrador`, converted through Id so that a bad number gets a clear error. It takes a flag that enables `--buscar` and `--xlsx`. Without that flag, `monitor` reuses the same loop but rejects the search and export options through in.Unknown, which is correct because the monitor has no search box and no export. ParseUnaOrden handles `orden` and `anular-orden`. If nothing follows the verb it reports a missing order number via in.Missing, then parses one positional Id, and any extra argument goes to in.Unknown. I'm deliberately not accepting `--obrador` on the single-order commands. The runner can still use the global workshop option through its Obrador fallback. I'll add the new verbs to the existing if/else chain ahead of `enviar`, and the usage text gets four new lines in the same style.

Edge cases worth pinning down in tests: `orden` with no ID, `orden abc`, `orden 1 2`, `monitor --buscar x` (should be rejected), and `ordenes --obrador 2` narrowing the list. The test file's fixture has orders in different workshops and states, so it can confirm that the list header and rows match the grid, that the tree for an order prints, that a finished order cannot be cancelled and the command returns 1, and that the xlsx export produces a readable spreadsheet.